The audio decoding source does not follow the project's formatting style. Several lines run past the column limit: the I/O context setup, the declared-duration check, the unsupported-codec message, the resampler setup and conversion calls, and the DecodeMpeg4 signature. A trailing comment is also padded with extra spaces. Other files in the importer and player have the same problem. Please bring this file, and its declaration in the header, in line with the common style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and every user-facing message must stay exactly as they are.

Right now the decoder works, but its layout is uneven. Some statements are written on one long line that goes well past a 100-column width. Examples are the avio_alloc_context call in Open, the check that compares m_format->duration with kMaxRecordingSeconds times AV_TIME_BASE, the Refuse call that builds "кодек … не поддерживается", the swr_alloc_set_opts2 and swr_convert calls, and the combined rc/swr_init/av_channel_layout_copy test. Other statements in the same file are already wrapped. The m_inFormat member also has a trailing comment set off by a run of spaces, while the rest of the file uses two. The mix probably comes from code written before a common formatter configuration was settled, or from edits made without running it.

What I want is the layout the formatter produces, and nothing else. Long argument lists are broken with the continuation lines aligned under the opening parenthesis. If even that does not fit, I break right after the parenthesis and use a four-space continuation indent, as with m_io.reset and the Refuse call. Long conditions are broken after && or ||, so each continuation line starts at the same indent as the first operand. For swr_convert, the assignment has to break after the equals sign before the arguments fit. That looks odd written by hand, but it is what the formatter chooses, and I would rather accept its choice than fight it.

I could raise the column limit, or wrap these lines by hand in my own style. Either would leave the tree inconsistent: the next run of the formatter would rewrap them again and produce a noisy diff in an unrelated change. So I let the one configuration decide. I apply it in the same pass to the other files that drift from it. The header declaration of DecodeMpeg4 must be wrapped the same way as the definition, so both read alike. In the importer, the player and the Anki reader, short switch cases and short if/else chains get collapsed onto single lines, and long lines get split. That is the same style applied there.

The main thing I have to watch is that nothing changes in meaning. Every string literal stays byte-identical, because these are messages the learner sees. The strings here are Cyrillic, and I do not want any of them split differently or retyped. The order of operands in each condition stays the same, so short-circuit evaluation is unchanged. The comment above the duration check, about refusing an over-long declared length unread, stays where it is. The refusal logic does not move relative to its condition: the condition still only spans two lines, and the return stays as the body of that if.

Because only whitespace and line breaks move, no declaration or call site in other code changes. The signature of DecodeMpeg4 keeps the same parameter types and order. I should still look over the rest of the project for files the formatter would touch, so this does not have to be repeated piece by piece. I also need to confirm that the formatter configuration in the repository actually encodes the 100-column limit and the short-case rule, so these results can be reproduced.

For verification, the build must succeed and the existing decoder and import tests must pass without any edits to them, since behaviour is untouched. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these sources should report no changes. That keeps the style from drifting again, and it guarantees that re-running the formatter leaves this file as it is.